The tests look up interface strings by bare numbers such as UiText(417). Nobody can tell what text is being checked, and a renumbered string table would break these tests without any clue why. The tests should refer to each UI text by a readable, meaningful name.

In this strum setup test, the check that the Ok button reads as the save-into-custom-file caption after strums are gathered calls run.context.UiText(417). The number says nothing about which caption is meant. The same bare-number pattern shows up in many other test files: 56, 57, 58, 108, 123 and others. So the fix is a shared set of named text identifiers, declared in a header under text/, that every test can include. Here the change is small. I include text/UiTextId.h and pass TextId::SaveInCustomFileButton to UiText instead of 417.

I prefer a shared enum-like namespace over local constants in each test. Local constants would drift apart between files and would still hide the mapping to the string table. The guitar test keeps a plain int field holding TextId values, so the identifiers probably need to convert to int implicitly. The names should also resolve to the same numbers as before, which I should confirm against the table. The test's behaviour must not change: it still asserts the button text after two strums are added.